The dialog windows, including the power-group add window and the company window, each hand-build the same OK/Cancel button row: "确定" as Command1, "取消" as Command2, a right-aligned layout, with OK running the window's save or confirm and Cancel closing it. The copies can drift apart. I want this row defined once and reused so every dialog looks and behaves the same.

Today PowerGroupWindow's constructor creates two named QPushButtons, Command1 "确定" and Command2 "取消". It connects OK to RecordEditor::confirm and Cancel to QWidget::close, then packs them into a QHBoxLayout after a stretch. CompanyWindow does the same thing but wires OK to its own save. That is the only real difference between the two copies. I'm pulling the row into a shared helper that takes the parent widget and a callable for the OK action and returns the layout, so the caller can still place it wherever it wants: after the fields here, and after an extra stretch in CompanyWindow.

I use a callable rather than a member-function pointer because confirm and save belong to different classes. A lambda capturing this covers both. The object names Command1 and Command2 have to stay exactly the same, since other code may probably look the buttons up by those names. Cancel must still close the window. PowerGroupWindow then no longer needs named.h or the QHBoxLayout and QPushButton includes. Any test should check that both buttons exist under those names and texts, that clicking OK calls confirm, and that Cancel closes the window.